Tables are dropped when our test harness reads a publication through pub2raw. The parser only picks up paragraphs inside text objects, so table cell text never shows up in the parsed page or in the document's combined text. That means we can't check tables at all. We can't see their position, column widths, row heights or merged and covered cells, and any text comparison silently loses whatever sits in a table. We want tables parsed per page with their geometry and cells. We also want the combined text to include table text in the order pub2raw printed it.

Right now parsePub2Raw keeps a pointer to the current text object and starts a new paragraph on openParagraph or openListElement only while that pointer is set. Spans and text then attach to the current paragraph. Lines from a table don't belong to any text object, so when openParagraph arrives inside a cell, text is null and the paragraph is ignored. RawDocument::allText then walks pages and text objects only, so table content is missing from the joined text as well.

The smallest change that fits the existing structure is to decouple "where a paragraph goes" from "which text object we're in". I'll add a paragraphs pointer that is set to a text object's paragraph vector at startTextObject and to the current cell's paragraph vector at openTableCell. The openParagraph branch pushes into whatever it points to. The span and text handling downstream stays the same, because it already works from the para pointer. The other option is a separate paragraph branch for cells, but that would duplicate the span and text handling, so I'll avoid it.

For the data, each page gets a list of tables. Each table keeps its props and x, y, width and height from the svg attributes. It also keeps column widths, taken with a regex over the librevenge:table-columns value in the "style:column-width: Nin" form, and one row height per openTableRow. For row height I'll read style:row-height and fall back to librevenge:row-height. Each cell records row, column, row and column spans (defaulting to 1) and a covered flag. Covered cells come from insertCoveredTableCell. I keep them in the cell list so the grid can be checked, but they get no paragraphs vector, so stray paragraphs can't land in them.

Ordering matters for allText. I'll store on each table how many text objects the page had when startTableObject arrived. allText then interleaves: before emitting text object i, it emits every table whose textObjectsBefore equals i. The loop runs to i == size so tables after the last text object still come out. A table's text is its non-covered cells joined with newlines, and each cell's text is its paragraphs joined with newlines. That matches how text objects are already joined, so I'll factor out a small helper.

For edge cases: a new page has to reset table and paragraphs along with the other pointers. closeTableCell clears paragraphs, para and span so text after a cell doesn't leak into it. endTableObject clears table and paragraphs. endTextObject must clear paragraphs too. Pointers into page.tables and cells stay valid only as long as nothing appends to those vectors while we hold them. Pushing a new table or cell replaces the pointer straight away, so that holds. Row lines and cell-opening lines are handled only when table is set. Nested tables inside cells, if pub2raw ever prints them, would overwrite table and are not modelled. I'll probably have to accept that for now rather than claim support.

The header needs RawTableCell and RawTable with their text() declarations, a tables member on RawPage, and a note on allText about ordering. Tests should feed parsePub2Raw a hand-written output with a text object, a table with a spanned cell and a covered cell, and another text object. They should check the geometry, column widths, row heights, spans and the covered flag, and that allText yields the text in printed order with covered cells skipped. A table printed after the last text object also needs a case.